Exporting an image or PostScript from the scene currently requires the caller to pass a bare Scene. Each render then builds and tears down its own off-screen GL context and its own scene renderer, font lists included. Callers such as the batch front end also have to pick the format and title themselves. I want exporting to use a shared off-screen renderer that the caller supplies. I also want a single "Export Image" entry point that takes the document and a path and writes the right format. That way the GUI and batch paths behave the same, and context handling lives in one place.

Today RenderToDib takes a Scene and reads the view size from scene.settings. It clamps and fits the requested size, then opens an OffscreenContext of that size. Inside that context it constructs a SceneRenderer, initialises it, sets the projection, draws a pass, calls glFinish, reads the pixels, and releases the context. The inner scope exists only because the renderer's font lists belong to that context and must go before it. ExportPostScript likewise takes a Scene and builds a context of the view's size. Every export therefore repeats context-and-renderer setup, and the lifetime ordering is easy to get wrong.

I'll have both functions take an OffscreenRenderer& instead and get the scene through renderer.GetScene(). Within RenderToDib an OffscreenRenderer::Session sized to the bitmap then owns the context and the renderer's lifetime. I set the width and height, call session.Renderer().SetProjection() and RenderPass, and take session.ReadPixels(). The glFinish and the release ordering move into the session, which is probably where they belong. I still need to check that ReadPixels there finishes drawing first. The SavedViewSize guard stays, so the scene's size and font scale come back afterwards even if the render throws. An empty DibSize still throws "Unable to create DIB for storing image". The VELM_THROW macro calls become plain throw VelmError, which drops the kSource tag.

I'm also adding ExportImage, which takes the renderer, a const CVelmDoc, a path, the requested size and UiHooks. It picks the format from ImageFormatOfPath. For PostScript it goes through ExportPostScript; for Bmp and Png it renders a DIB and writes it with the primary molecule's path as the title. That needs forward declarations of CVelmDoc and OffscreenRenderer in the header, with Scene dropped. It needs a defined answer when Primary() is null, probably an empty title. Callers such as the batch code, which now holds imagePath, width and height itself, must switch over. Tests should pin down format dispatch, the unknown-extension error, the title, and that the scene's width, height and font scale are unchanged after both success and a throw.